When a chat room's messages change (some removed, a few added at the top or bottom, one edited), the table view can only reload everything or touch rows one kind at a time. That re-measures every row and drops every cell. On a long list this is slow and makes the view jump. The table should take one change to a section's rows, re-measure and rebuild only the rows that actually changed, and keep the scroll position.

Today the table view offers insertSections, reloadRowsAtIndexPaths and deleteRowsAtIndexPaths, and deletion expects the data source to have already dropped the rows. None of these takes a mixed change within one section, so the chat room's batched store updates probably end up reloading the whole table, which measures every row. I want one header method that takes a section, its deleted rows in old numbering, and its inserted and reloaded rows in new numbering. It maps each old row to its new place so that kept rows carry their heights and cells over, and it measures only the inserted and reloaded rows. It then shifts the later sections and keeps the content offset, clamped when not dragging.

The deleted and inserted lists come in unsorted and may repeat, so they are taken by value, sorted and deduplicated. If the counts do not add up to the data source's row count, or an index is out of range, or the section is bad, the method falls back to reloadData. The selection follows its row, or is cleared if that row was deleted. A test should pin down which rows get measured, that the offset stays the same, that cells survive, that every rect matches the heights, and that a mismatched count measures all rows.